This command-line tool loads a race day and prints its pages, but it sets up process-wide state first: a global notifier, and an app folder that is set through a test-only hook. It also has to remember to uninstall the notifier before it exits. The tool should hand the folder, notifier, clock and shell to the day load explicitly, with nothing global to install or tear down.

Right now main installs a ConsoleNotifier globally, calls SetAppDirForTest with the folder, and builds a DayLoadHost for DateComboChange, which also receives the folder. Before returning 0 it calls InstallNotifier(nullptr). The early returns for "the day did not load" skip that reset, so the global is left pointing at a stack object. The load is moving to a ProgramContext that bundles the folder, notifier, clock and shell. DayLoadHost is being split into DayLoadProgress and DayLoadSteps, and DateComboChange becomes LoadDay, so this caller has to follow. The benches, the dump tool and the fuzzer are being moved the same way.

I build a SystemClock and a NoShell here, since this tool needs no fake clock and should never open anything. I keep ConsoleNotifier so messages still go to the console. The context is const and lives on main's stack, so the teardown call is no longer needed and no exit path can leave state behind. The include changes from appdir.h to context.h. A test should check that the tool still loads a sample day, prints the page count, and returns 1 when the load fails.